If the user logs out, or the system asks the program to stop, while the colour picker is running, the colours picked in that run are lost. The history should be saved whenever the session ends, not only when the user closes the window. Also, an exception thrown inside an event handler that the existing guards do not catch should reach the user as an error message instead of ending the program.

Right now Application builds its services, then the main window and the hidden measuring window, and holds nothing that notices the desktop session ending. The main window now loads history in FormCreate, so the picks need saving on every path out. A logout or a stop request may never run the normal close handling. I'm adding a HistorySession owned by Application::Impl and giving it two callbacks. The first closes main_. The second calls main_->SessionEnding(), which probably writes the history right away. The callbacks capture `this`, and the session is a member of impl_, so its lifetime is tied to the Application. I still need to check that the session is torn down before main_ goes away.

For stray exceptions, I'm overriding notify on TintpickApp. It wraps QApplication::notify, shows e.what() through the error reporter, and returns false. The reporter is set from the constructor, and only when the running instance really is a TintpickApp. A plain QApplication, as in tests, skips this step. TintpickApp's declaration and its errors_ member need adding in the header. Tests should check two things: the session callbacks save the history, and an exception thrown in an event reaches showError instead of escaping.